Pasting results into the data table is stricter than reading the same values from a file. A pasted cell such as "0.35 mg/m3" is refused as "not one number", while the file reader accepts a number followed by a unit. Pasted cells should be read the way the file reader reads a line. Typed cells should still have to be one number in full, so typing mistakes are still caught.

Today `readCell` trims the text and refuses it if it is a below-limit value or holds two values. It then refuses any non-empty text that `IsOneNumber` rejects, before calling `ParseNumber` and checking the file range. `PasteResults` goes through the same `readCell`, so a pasted line is judged by the typing rule, not the file rule. That is the mismatch. I don't want two copies of the cell logic, because the below-limit check, the two-values check and the range check should stay shared. So I will give `readCell` a `whole` flag. The "one number in full" test applies only when `whole` is true. The declaration defaults it to true, so typed cells and other callers keep today's strictness, and `PasteResults` passes false.

One edge case needs care. `PasteResults` turns an empty pasted cell into "?". Until now that was refused by the one-number check. It will now reach `ParseNumber`, so what it returns for "?" and whether the `outsideFileRange` or `kLowestResult`/`kHighestResult` checks still refuse it needs a look. Tests should pin three things. Pasting a number with a unit is accepted. Typing it is still refused with `NotOneNumberRefusal`. Pasted "<0.05" and two-value text are still refused.